When memory runs out during an import, the host's copies of values such as containers and gradients throw, and that exception escapes the importer into the host. The run should instead end with the memory error code, still perform its normal clean-up, and return only a code to the host.

Right now cController::Run calls Import and keeps its result as a const code. The clean-up after it relies on that code: a run that stops half-way must not leave marked objects behind, because the next update of the root would take them as its own. When the host's value copies throw std::bad_alloc, the exception skips that clean-up and reaches the host. Catching it in every place that copies a container or gradient would spread handling everywhere. Wrapping the Import call in Run sends any failure through the path that already handles an early stop, so I make code mutable, catch std::bad_alloc only, set IDS_ERR_MEMORY, and include <new>.

Other exception types should still propagate, so I leave them alone. Some allocation failures are probably absorbed further down, for example a light built plain. For those, a test fails one allocation at a time and checks the following. Any light that comes back with code 0 and no Error: or Fatal: line on the console must still carry the file's brightness, either 2.0 or 0.25 when built plain. A spot must also keep its target tag. The test stops once no allocation failure is reported.